The wage list's toolbar has a "工资月份" button, but nothing lets it start or open a wage month from the list itself. Users must go elsewhere to run the payroll wizard. Clicking it should open the payroll wizard, but only for users who hold the payroll wizard's own right. Afterwards the list should jump to the month that was opened. If that month can't be shown in the list's groups, the user should be told why.

The browser side already knows how to reach subsystem features through named browser openers, the way "mdlRpt.CalcEquipZJ" is looked up for depreciation. The wage-month button will look up "dlgWzdGZ.OpenMonth" and report it as not provided when nobody has installed it. So the workflow subsystem's registration, next to the existing auto-calc opener, is where this opener belongs. I resolve the browser with jobsBrowser and return false if there is none. Next I check the payroll wizard's command (1308, mode 1) with IsNotValidOperMsg, so the same right that guards the wizard elsewhere guards this entry too. Then I run dlgWzdGZ::OpenMonth modally and take the sheet id it returns.

A positive id means a month was opened, so I ask the document's ShowGroup to select it. ShowGroup can fail for several reasons: navigation is hidden, there is no group table, the group permission filter fails, or the node is missing, probably because the user lacks rights to that group. In that case the sheet is open but invisible, so I warn with an exclamation instead of failing silently. A cancelled wizard returns 0 and does nothing. A test should pin down three things: no dialog opens without the right, cancelling leaves the list alone, and a month outside the permitted groups gives the warning.